If someone else holds a lock on VERSION, the version tool waits forever. That someone can be a user who wraps a run in `flock VERSION version maint`, which ends up locking against itself. The run should wait only a few seconds. It should then end with status 1 and the error "VERSION is locked by another process", leaving VERSION as it was and leaving no stray files. Runs that are only queued behind other bumps that are actually finishing must still all go through.

At present, FileLock::Acquire opens the file and calls flock with LOCK_EX, retrying only on EINTR. That blocking call never returns while another holder keeps the lock. A user's own flock(1) wrapped around the tool is exactly that kind of holder, so the run just hangs. I want to replace the blocking wait with polling: try LOCK_EX | LOCK_NB, and if it fails with EWOULDBLOCK, sleep briefly and try again. Once kWaitSeconds (5) pass, return the error "<path> is locked by another process". Other errors keep the current behaviour of leaving the file unlocked.

A fixed deadline would break the forty-concurrent-bumps test. The runs at the back of the queue can legitimately wait longer than five seconds. To handle that, I stat the path on each poll and watch for a change in inode, device or ctime. Any change means another run has finished a bump and renamed a new file into place, so the queue is moving and the deadline restarts. The existing check for a replaced file after the lock is taken stays the same. I also want to reword the header comment so it names flock(2).

The test runs /usr/bin/flock VERSION with the tool and the argument maint, and is skipped if flock(1) is missing. It expects the ident line and the error on output, status 1, VERSION still reading 1.2.0, and VERSION as the only entry in the folder. A watchdog thread kills the run after about a minute, so a hang shows up as a test failure and never stalls the suite.